The column reader keeps its own plain-decimal parser. That parser only handles "-?digits(sep digits)?" with at most 15 digits, and only for a "." or "," separator. It can drift from the workspace's decimal reader, whose plain form also covers exponents like "3e-4". Column reading should use the workspace's own plain-number reading, so both paths give one answer.

Right now NumberReader caches a separator in its constructor, taken from model.readDecimal().decimalSeparator(), and only when that is "." or ",". number() then calls plainDecimal, which accepts only "-?digits(sep digits)?" with at most 15 digits and divides by an exact power of ten. ModelText already has a shortcut for the decimal reader's plain form, which covers forms like "3e-4", inside decimalNumberForString. That gives two shortcuts with separate rules, and the column one misses forms the workspace shortcut takes. Rather than widen plainDecimal, I'd expose the workspace's plain reading as plainNumberForString on ModelText, forward it through Model, and let number() ask that first. Then the separator caching and plainDecimal go away.

The empty-text check moves after the plain attempt. plainNumberForString refuses "" itself, and cannotBeNumber still guards the full reader. The tests have to switch to ModelText built with a given separator. They should pin down that plain decimals agree with the locale reader, that the odd forms give decimalNumberForString the same answer as decimalNumberByReaders under both separators, and that with "," as separator "3.5" is not plain while "3,5" reads as 3.5.